The BSIM4 DC solver does not always pick the model card ngspice would pick for the same kit and geometry. It ignores the kit's `.option scale`. It quietly falls back to a nearby bin when no bin holds W and L. It uses the caller's device type, which defaults to "nmos", for a card with no type of its own, and never checks a given type against the card's. Cards whose values ngspice cannot evaluate are accepted. I want the solver to choose cards exactly as ngspice does, and to raise a clear RuntimeError wherever ngspice would refuse. Otherwise its results silently disagree with simulation.

Today `build_solver` does its own card lookup. It parses the file with `parse_lib_file_section` or `parse_lib_file` into a plain vector of cards, then calls `select_card_for_length(cards, model_name, l, w)`. For the model type it takes `card->model_type`, or `device_type` when that is empty. The Python `__init__` always passes a type, and the default is "nmos". Nothing reads `.option scale`, so W and L go into `bsim4_instance_create` as raw metres even in a kit that expects micron units. Selection also used to fall back: a length past every bin took the largest lmin below it, and a width no bin held was decided by length alone. ngspice finds no model in both cases. So the solver can return a plausible-looking answer from a card ngspice would never use.

The fix belongs in the parser, shared with the LUT path, and not in this binding. The parser gains a kit: the cards, the scale, and the cards it refused because a value could not be evaluated. It also gains `choose_card`, which reports "not found", a geometry outside every bin (listing the bins), a type mismatch, or a refused card, each as an error string. I could patch the scale and type checks in here around `select_card_for_length`, but then the LUT generator and this solver would drift apart again. Having both call `parse_kit` and `choose_card` keeps one rule set. So `build_solver` calls `parse_kit(model_file, model_section)` and keeps the same Io error forwarding. It multiplies w and l by `kit->scale` before both the choice and the instance creation, because ngspice reads instance geometry in the scale's unit. It returns the chooser's error text unchanged. `from_params` then takes `card->model_type` directly, since the chooser settles the type.

For the type argument, I change the default to None, meaning "take the card's type". When a type is given, the card must be of that type. This means `to_str` runs only when the value is not None, and an empty string reaches the parser as "no preference". An old caller that relied on the implicit "nmos" for a pch card still gets the card's real type, as the old code already gave it. One caller that passes "nmos" explicitly for a pmos card now gets an error, and that is intended. The `nb::sig` text still shows `device_type="nmos"`. That needs a look so the displayed signature matches the real default.

The class docstring should say that the card is chosen as ngspice chooses it. It should say that w and l are in the unit of the kit's scale. It should also list the refusals (geometry outside every bin, a given device_type that is not the card's, a card value that cannot be evaluated) that raise RuntimeError.

Tests should pin down several cases. A geometry just outside every bin raises instead of picking the nearest bin. Omitting device_type on a pmos card works, and passing "nmos" for it raises. A kit with `.option scale` gives the same currents for micron-unit arguments as an unscaled kit does with metres. A refused card surfaces its evaluation message. Case-insensitive names and the inclusive bin bounds should keep their current behaviour.